Every program that lists the malformed SWF cases pays a long start-up cost before it does anything useful. Building the list fully constructs every case's file up front, including the zlib bombs, which take seconds to deflate. The parameterised test binary and the generator tool both do this, even when a single case is run or the test is only listing its parameters. Case contents should be built only when a test or the generator actually needs a particular case. Listing names and expectations should stay cheap. Names, byte contents and expectations must not change.

Right now `MalformedCases()` returns a vector of `MalformedCase` structs. Each one carries a name, a fully materialised `std::vector<std::uint8_t>` of bytes and a `may_succeed` flag. To fill that vector, the function calls `ZlibBomb(600)` and `ZlibBomb(300)` right away, so every caller deflates hundreds of MiB before it even sees the case names. The parameterised test calls this to enumerate its parameters, so the cost lands at start-up in every test process. That is the problem: listing and building are tied together.

My plan is to turn `bytes` into a `std::function<std::vector<std::uint8_t>()>` in the header. Each case then carries a recipe instead of a result. For the two bombs, the lambda does all the work: it calls `ZlibBomb` inside, and for the lying-length bomb it builds the 300 MiB bomb and then overwrites the length field at offset 4 with 1000 via `Put32`. Nothing heavy runs until someone calls `bytes()`.

Most of the other cases are small: cuts of the ordinary CWS/FWS/ZWS files, patched LZMA headers, builder-made files. Making each of them lazy too would mean many near-identical lambdas, each capturing `cws`, `fws` or `zws` by value or rebuilding them. I'd rather keep building them eagerly, because they are cheap. I'll add a small `Case(name, bytes, may_succeed)` helper in the anonymous namespace. It moves the finished bytes into a lambda that returns a copy each call. The call sites stay almost as they were, and only the bombs get bespoke lambdas. The helper's lambda must not be `mutable`-moved from, because a test may call `bytes()` more than once, so it returns by copy. The "empty" case passes `{}` through the helper, which still deduces as an empty `Bytes`.

A concern comes with deferring work. `Put32` writes through `b[at + i]` with no bounds check. An out-of-range write used to happen inside list construction. Now, for the liar bomb, it would happen inside a lambda at test time. A silent overrun there would be worse than a crash. So I'm adding a size check that throws `std::out_of_range` when `at + 4` exceeds the buffer. That covers the eager uses on `huge_dict` and the fill-count file as well. The current offsets should fit, so the check should never fire, but it turns a future mistake into a clear error rather than memory corruption. That needs `<stdexcept>`, and `<utility>` for `std::move`, plus `<functional>` in the header.

The consumers have to change too. The test in `EveryCommandEndsCleanly` now calls `c.bytes()` once into a local before writing the movie. The generator `main` does the same, and its printed size comes from the local too. Any other user of `.bytes` as a vector will no longer compile, which is a useful way to find them. I'll build the whole project to make sure none are left. Printing the parameter name elsewhere should be unaffected, since `name` stays a plain string.

For testing, I want the case list to come back quickly and in the same order. Each case's bytes should match what the eager version produced. The liar bomb in particular should still carry 1000 at offset 4, and the 600 MiB bomb should still be a valid zlib bomb past the cap. Calling `bytes()` twice on a case should give equal results. A quick check that `Put32` throws on a short buffer would lock in the new guard.